Computing transition conflict constraints is slow: every pair of transitions is checked against every place, and the same pair can be reported once per shared place. This should run quickly as nets grow, while still producing the same set of conflicting pairs, visited in the same order, so everything downstream of the constraints behaves as before.

Right now Compute_Constraints loops over every i, every j other than i, and every place k. It calls Add_Constraint(i, j) whenever Pre(k, i) and Pre(k, j) are both positive, and again whenever the Post values are. A pair sharing several places, or sharing both an input and an output, gets added several times. The work is transitions squared times places, plus those repeated calls. I'd rather not just add an early break inside the k loop, because that still scans all pairs.

Instead I'll use per-place transition bitsets, net.pre_transitions and net.post_transitions, as Firing values. For each i I OR together the bits of every place whose set contains i, clear bit i, and walk the set bits upward with __builtin_ctz. Pairs still come in order of i, then ascending j, but each pair now arrives once. I still need to check that Add_Constraint handles that the same way, probably if it is idempotent. The method assumes Max_Transitions fits in 32 bits, given the std::uint32_t mask and 1u << i. I also need the bitsets to be built to exactly mirror Pre and Post wherever those are filled in. A test should compare the constraint set and order against the matrix scan on a net with overlapping pre and post places.